On the budget view, an envelope card's "spent of limit" figure can run past the card's edge and get cut off. This happens when the amounts are long, such as a large IDR limit that is overspent, and the category name is long too. It is worst when the card is narrow. A cut-off amount is worse than useless in a budget, because it can look like a different number. The figure should always show in full at any width the card can have. It should first shrink to smaller type, and if it is still too wide, move onto its own lines under the category. The card should grow tall enough to hold it.

The layout tests already walk every module at several window sizes and check that each visible label lies inside the window. They also check that numeric fields fit. For table cells, `figureFits` works out whether a figure fits at the delegate's smallest size. It converts `TableRowDelegate::smallestFigurePixels` to points by hand, multiplying by 72/96. None of this reaches the envelope card. The card probably paints its category and figure itself rather than holding child labels, so the label loop never sees the figure. An over-wide amount can spill across the card's padding and be clipped at its edge without any test noticing.

I'll fix the card so the figure behaves as the task asks. It should drop to smaller type, and if that is still too wide, wrap onto lines under the category. The card also has to report the height that layout needs through `heightForWidth`. The card's `look()` gives the tests the figure text and whether the card is selected. While I'm here, `figureFits` should use `Theme::pointSize` instead of repeating the pixels-to-points arithmetic. That way the test and the code it checks convert the same way.

For the check, I want to test what the user actually sees, not the card's own idea of where it placed the text. Asking the card for its text rectangles would only confirm its own sums. Instead I'll add `envelopeShowsWhole` to the test file. It first fails if the card is shorter than `heightForWidth(width())`, since a card squeezed below what it asks for would clip at the bottom. Then it grabs the card and reads pixels in two thin vertical bands inside the padding, columns 4 to 9 from the left and 10 to 5 from the right. Any text that overran the content area would land there before being cut at the edge. Every pixel in those bands must equal the card's fill. The fill is `Theme::panelAlt()` when the look is selected and `Theme::panel()` otherwise, so the helper has to pick the right one or a selected card would fail falsely.

The rounded corners are an edge case, because they blend into the background and would break a pixel-exact comparison. I'll skip the top and bottom 12 rows so the bands run only beside the straight sides. When the check fails, it reports either the height shortfall or the first drawn pixel with the image size. That makes a failure readable in CI.

I'll use the helper in two places. In the existing whole-window sweep, every visible `EnvelopeCard` gets checked with `QTRY_VERIFY2`, because layouts settle over a few events and a single grab could come too early. There will also be a focused data-driven test, `envelopeFigureIsNeverCut`, over widths 160, 200, 240, 320, 480 and 640. It puts a single card in a vertical layout with a stretch under it, so the card gets its preferred height. The card gets the long category name and a deliberately huge IDR figure, "IDR 1,111,508,641,975.77 of IDR 1,022,500,000,000.00", at ratio 1.09. The narrow widths should force wrapping and the wide ones only shrinking, so both paths are exercised.

The test needs the EnvelopeCard header and QVBoxLayout. It pins down two things: nothing the card draws reaches its side padding, and the card is never shorter than it asks to be. Together those mean the figure is never cut.